The platform services bundle carries ads, analytics, notifications, HTTP and sharing, but it has no game service for sign-in, achievements and leaderboards, and no way to show that service's views. The game needs both, and they should never be missing on any platform.

Today PlatformServices holds one unique_ptr per service plus the time service URL. fillMissing turns any empty service into its Null version, so callers never test for null. I give the game service the same treatment: a GameServiceClient and a separate GameServiceViews, each a unique_ptr. fillMissing gets Null fallbacks for both. The Linux back ends install a real client, or a Null one when KOVRA_SERVICE is "off" or not reachable, and overlay views built over that client. I keep the views separate from the client because each platform picks its own way of presenting them. For the same reason the Null views have to stand alone.

The overlay views keep a reference to the client, so the client has to outlive them. Members are destroyed in reverse order of declaration, so I declare gameServiceViews after gameService and leave a comment saying why. This is lighter than moving to shared_ptr. The "gamecenter" URL handler calls showStatus on the views with no check. That relies on fillMissing, or the back ends, always filling them. A test should check that both members are non-null after fillMissing, and that tearing down a filled PlatformServices leaves no dangling reference from the views to the client.